The CSV export writes every field exactly as stored. When a user opens the file in a spreadsheet, any field that starts the way a formula does is evaluated instead of shown, so names, notes or addresses come out garbled. Users who export for a spreadsheet need a way to ask for those fields to be kept as plain text, both in the export save dialog and in the command-line export. Output without that choice must stay byte-for-byte as it is today, because other tools and older copies read these files.

Today `AppendCsvLine` builds a `LineWriter` for each record, and `LineWriter::text` writes the stored field through `AppendQuotedBytes` for Cp932 or the other path for UTF-8. Nothing looks at what the field starts with. `WholeDatabaseCsv` and `ListedRecordsCsv` wrap that in append lambdas that capture only the encoding, and `CsvExportJob` is a plain alias of `ExportJob<CsvEncoding>`, so a job has nowhere to carry the choice.

I'll pass a `formulaSafe` bool down that chain. It defaults to false on `AppendCsvLine`, `WholeDatabaseCsv` and `ListedRecordsCsv`, so existing callers compile unchanged and write what they always did. The lambdas capture it, and `LineWriter` stores it. The per-field test belongs in `text`, right after `open()`: when the flag is on and `SpreadsheetWouldEvaluate` holds for `CleanField(stored)`, a single `'` goes out ahead of the field's bytes. I test the cleaned form so that what the user would actually see decides it. The apostrophe is ASCII, so it is the same byte in both encodings. `CsvHeaderLine` stays untouched. For the job, I'll make `CsvExportJob` a struct that derives from `ExportJob<CsvEncoding>` and adds the bool. I won't widen the template's form parameter, because other exports probably share that template.

Elsewhere, `ChooseCsvTarget` needs the box "表計算ソフト用に安全な形で出力" and must fill the field. The CLI export arguments need a flag that sets `job.formulaSafe`. Whatever writes the job still needs a look, to be sure it hands the flag on. Tests should pin down four things. With the flag off, output is identical to today's. With it on, a formula-like field gains the quote and an ordinary field does not. The header stays unchanged, and both encodings behave alike. Finally, the command-line flag is accepted wherever it appears among the other options.